The debug number in this game cannot be turned on or off. It is the black strip drawn at (140, 0) over each finished frame. The configuration already has a debug toggle, but switching it on does nothing. With the toggle on, each press of '0' (game key 6) should flip the debug number between shown and hidden. With the toggle off, the key should leave the number alone. This lets testers inspect the overlay when they ask for it, while ordinary play never shows it.

Right now `paintFrame` in `OrvelLib` takes a `PaintScope`, calls `updateKeys()`, reads the time, and goes on to frame timing. Nothing there looks at `settings.s_debugToggle`, and nothing writes `loop.s_debugNumber`, so the overlay keeps whatever value it starts with. The fix belongs right after `updateKeys()`. At that point the key state for this frame is fresh, so `isKeyPressed(6)` gives this frame's answer. When both it and the toggle are true, I flip `s_debugNumber` between 0 and 1. Putting it in the paint path, not in some key callback, keeps it in step with the frame that draws the number. The drawing of the overlay probably already checks `s_debugNumber`, but I still need to confirm that.

One edge case is a held key. The flip should happen once per press, not once per frame while the key is down. I'm relying on `isKeyPressed` reporting only the new press. The test checks this by pressing and releasing around separate frames and expecting exactly one flip each time.

For the test, I set the toggle through `framework_testing::s_configure` before starting the game. The lambda has no captures, so a file-level variable carries the value into it. I run two cases. With the toggle on, three presses should give 1, 0, 1. With it off, two presses should leave the number at 0. After each press I check `loopStatics().s_debugNumber`. I also read the screen at x 140 and x 239 on row 0: each pixel should be opaque black exactly when the number is shown. That ties the state to what actually appears on screen.